When the car number of an order changes, the recorder serial and the car type are refreshed in several separate edits. The order briefly passes through half-updated states, with the serial or type cleared before it is refilled. Both fields should be updated together, in one step.

ChangeOrderCarNumber exits early when CarNumber is empty. Otherwise it makes four order.Edit calls: clear RegSerNum, set it from TRecorderStore::findByCar if a recorder row is found, clear CarTypeName, then set it from CarTypeNameOf. Each Edit probably counts as a separate change, with its own notification or modified mark, so anything watching the order can see an empty serial or type in between. The clear-then-set pairs add nothing, because the final value is already decided before the edit. I'll work out the serial and the type first, then assign both in a single Edit. I'm not adding a batching mechanism to TOrder, since one combined lambda is enough here.

Behaviour has to stay the same in the edge cases. If findByCar fails or returns no row, RegSerNum still ends up empty. CarTypeName still takes whatever CarTypeNameOf returns, even an empty string. An empty car number still returns true without touching the order. A test should check that, after a car change, both fields hold the right values and only one edit is applied. It should also cover a car with no matching recorder, which must leave RegSerNum empty.